The shared helpers for the simulated-machine tests sit loose in the tests directory, and their namespace name doesn't match how the rest of the test code is organised. Some tests include the header by a relative name and others by a rooted path. The helpers should live in a dedicated support area under one consistent namespace, and every simulator test should reach them the same way.

At present the drive-model tests include "tests/sim_test_support.h" and call the helpers by the qualified name simtest::testImage, which builds a 65536-byte image carrying a revision such as "NEWREV99". Other simulator tests pull in the whole namespace with a using-directive instead. One file includes "sim_test_support.h" without the tests/ prefix, so it depends on a looser include path. The helpers are moving into a tests/support subdirectory, and the namespace is being renamed from qir::simtest to qir::testing. Every consumer has to follow in the same step, or the build breaks.

In this file the change is mechanical. The include path is updated, and the three testImage calls are requalified as qir::testing::testImage, in CommitNeedsTheWholeImageFromOffsetZero, CommitSlotAndActionRules and ImmediateActivationChangesTheReportedRevision. I keep the qualified form rather than adding a using-directive like the other files have. That keeps this file's local names, such as config and DriveConfig, clearly separate from the shared helpers. The build system and the other sim tests that still use the old header or namespace need a look so none is missed. Test behaviour should not change, so the existing tests passing unchanged is the check.